After a transfer run there is no check that the shop really ended up with what the merchandise system meant to send. I want the run to reconcile afterwards and report differences. That check must judge which product groups qualify by exactly the same rules the transfer uses.

Today groupSelection writes its base condition as a literal inside the function. A group qualifies when Bezeichnung is not empty, Internet is not True or is Null, and ART is Null. Unless ctx.complete() is set, the function then adds a date restriction whose form depends on whether the server is MySql. The run is gaining a reconciliation step. It watches every statement through ctx.watch and compares the results once the steps finish, and it is skipped on dry runs. That step has to know which groups count as eligible. If I copied the literal into it, the two copies would drift apart the first time someone edits one of them, and the check would then report false differences.

So I am moving the base condition into a shared selection header. groupSelection will build on it, and the reconciliation will use the same source. The date part stays local here, because an incremental filter probably does not belong in a full comparison. A test should pin down three things. The base condition text must stay exactly as it is. A complete transfer must return only that base condition. An incremental transfer must still add the date clause for each server type.